The test helper that signals a running kbptool mid-run is flaky on a loaded machine. It sleeps a fixed 700 ms and then looks once for the first kbptool among the shell's descendants, and for its worker children when only a worker is to be hit. If those processes start late, the lookup finds nothing, the expectations fail and no signal is sent. The helper should tolerate slow startup, still give the run time to get under way before signalling, and keep the same checks on what it found.

Right now `signal_under_way` forks a shell that runs `run_on_hardware(arguments)`, sleeps 700 ms, then walks the descendants breadth-first. It stops the walk at the first process named "kbptool", takes that as the gang and reads its children as workers. It kills either the gang or the first worker, then waits for the shell. The single fixed sleep is the problem. On a busy machine 700 ms is not always enough for the shell to exec kbptool, let alone for kbptool to spawn its workers. The one snapshot then misses them, and the test fails for reasons that have nothing to do with signal handling.

I plan to poll instead of sleeping once. Every 50 ms I redo the same descendant walk and record the gang pid (0 if none) and its children. I stop once a gang is found and, when `worker_only` is set, it also has workers, or once 5000 ms of waiting has passed. Polling keeps fast machines fast and gives slow ones room.

Once the processes exist, I still need a fixed 500 ms pause before signalling. Without it the signal could land before the run has done anything, which would test a different path than "under way". The expectations move after the loop: `EXPECT_NE(gang, 0)`, and workers must be non-empty when `worker_only` is set. The kill stays guarded on gang being non-zero. The workers list is taken from the last poll, so a worker found there may already have exited; that risk was there before too. The return value logic stays as it is.